When one file is reached by two names, a symbolic link with an HTML name and the real file with an XHTML name, the checker handles it as a single document read once. But the two readings differ: read as XHTML, the file's XML declaration picks its encoding, and read as HTML that declaration is ignored. So whichever name comes first decides how the file's anchors and links are decoded for both. For example, a windows-1252 XHTML page can get its non-ASCII links and anchors wrongly checked. Each reading should be judged on its own terms.

Today `LocalTargets` keeps the anchors it has read in `m_anchors`, keyed only by a file's canonical path. `remember` and `anchorsOf` both look up by that path. The `Offer` callback hands a target's read contents on to the rest of the run under the same canonical path. A symbolic link `x.html` that points at `page.xhtml` therefore shares one entry with the real file. If a link to `x.html#…` is checked first, the file is read as HTML and its `encoding="windows-1252"` declaration goes unread. The anchor bytes then decode differently from how `page.xhtml` decodes them on its own turn. That stale reading is also offered on, so the later run over `page.xhtml` would probably take it and check its link to `café.html` with the wrong text.

One could key by the name instead of the canonical path, but that would throw away the sharing between links and aliases that read the same way, such as `alias.html`. The only thing that changes the reading is whether the name is an XHTML file's. So I key by the canonical path plus that one bit. I add a NUL and a marker for the XHTML case, since no path can hold a NUL and the key cannot clash with a real path. Plain HTML and Markdown keep their plain canonical key. `remember`, `anchorsOf`, the unreadable set and the offer's receiver all have to use the same key. Whoever takes offers elsewhere still needs a look, to make sure it matches on this key and not on the bare canonical path.

In the test, `a.html` gains a link to `x.html#café`, and the fixture adds `page.xhtml` with `x.html` linking to it, plus an empty `café.html`. The test should pin down that `page.xhtml`'s link to `café.html` is found even after `x.html` has been read. It should also pin down how the `x.html#café` link is reported when the file is read as HTML.